The font file checker still calls DecompressFontBytes in its old form, with a separate error-string out-parameter and an optional result. The decompressor now reports failure through its own return value. The checker has to build again and keep reporting "does not decode:" followed by the decoder's reason.

FontFileProblem takes a compressed file, meaning one whose compressedMarker equals kCompressedMarker and whose sizeField matches the run byte count. It declares an error string, passes it to DecompressFontBytes, and gets back a std::optional. When the optional is empty it returns "does not decode: " with the error appended. DecompressFontBytes and CountNibbles now return Result and produce their messages through Fail, so the out-parameter form no longer exists. I could wrap the new call in a local adapter, but that would bring back the exact pattern the decompressor dropped. So I hold a Result<std::vector<uint8_t>>, test it the same way, and read decoded.error() for the message. Dereferencing to get plain works as it does today.

Behaviour should not change. The size-field check still runs first, and the marker-0 and neither-marker branches are left alone. A test should feed a compressed file whose runs contain a run byte with a count of 0. The checker should return "does not decode: run byte … at offset … has a count of 0", with the message arriving unchanged through the prefix. A well-formed compressed file should still yield its decoded plain bytes.